Every call whose thread keeps only a small result buffer takes the global lock on the thread-text list, just to look for a pooled buffer. This happens even when the pool is empty, so threads that only ever return small results pay for a lock on every call. A thread should look in the pool at most once, on its first text. Separately, the pool of ended threads' buffers is a namespace-scope object. A thread that ends late in process exit can hand its buffer to a pool that has already been torn down. The pool must stay usable until the very end.

Today the KeptText constructor clears the thread's own text and then checks whether its capacity plus one is under result_text::kMappedFromBytes. If it is, it locks g_texts.lock and asks g_pool to take its largest buffer. A thread whose results never grow past that threshold therefore passes the check on every call and takes the lock every time, even when the pool holds nothing. The capacity test only says "this thread has no big buffer yet". It does not say "this thread has already asked". That is the cause: there is no memory of having tried.

I add a pool_tried flag to ThreadText and make the lookup depend on it. The first call on a thread sets the flag, locks, and lets the pool hand over a buffer if it has one. Every later call skips the lock entirely. I prefer this to a finer capacity threshold or to an unlocked peek at the pool's count. A threshold still leaves small-result threads locking forever. A racy peek would read count_ outside the lock that guards it. The trade-off is that a thread that starts while the pool is empty never gets a later chance at a pooled buffer. It then grows its own text as it would without the pool, which is the normal path anyway. Because take's boolean result was never used by its caller, it becomes void.

The other problem is lifetime. g_pool is a namespace-scope TextPool, and its slots are a union so that the ResultText objects inside are never destroyed. The TextPool object itself still has its lifetime ended at static destruction. A ThreadText destructor that runs after that, for a thread outliving the statics, calls put on a dead object. I replace the global with an accessor that placement-news a TextPool into aligned static storage on first use and never destroys it. The pointer is a function-local static, so first use is initialised once even under concurrent threads. Since nothing destroys the pool now, the union wrapper has no purpose. The slots become a plain ResultText array, and put and take swap with them directly.

I choose static storage over a leaked heap allocation so that making the pool does not depend on the heap. Every use of the pool, in the ThreadText destructor and in the KeptText constructor, goes through the accessor. Both callers still hold g_texts.lock. g_texts itself faces the same question of late use during exit, and probably needs a look to confirm its lifetime covers these calls.

Edge cases: take still returns early on an empty pool, and it still moves the taken slot's bytes out of bytes_ before swapping. The spare ResultText is built outside the lock, as before. When the thread's old block is swapped out and spare is destroyed, that destruction still happens after the lock guard is released, because of declaration order. The flag is plain bool, touched only by its own thread. A thread whose first call arrives while its text is lent returns before reaching the flag, so it still gets its one try later.

Tests should pin down four behaviours. A fresh thread picks up a buffer left by an ended thread on its first call. A thread making many small-result calls looks in the pool only once. A thread started with an empty pool does not later take one. A thread ending during process exit can still hand its buffer to the pool without fault.